Two small classes now own host file descriptors: one in the registry file helpers and one under the host-directory code. They do the same job with slightly different behaviour. I want a single shared owner in the platform layer that both parts use, so fixes and semantics stay in one place.

The registry helper header defines `FileDescriptor`, which closes on scope exit, has a `Close()` that returns false when `close` fails (so a failed write on the temporary file can be noticed), and has a `Reset(int)` that closes first. It cannot be copied or moved and has no way to give up its descriptor. `UniqueFd` under the host-directory tree is movable and has `Release()`. However, its `Reset()` discards the result of `close`, and its location makes it awkward for the registry code to include. I plan to move `UniqueFd` to `platform/unique_fd.h` and remove `FileDescriptor`, not the other way around, because the movable type is the more general of the two. I will give `UniqueFd` the bool-returning `Close()` and route the destructor and `Reset()` through it, so the failure signal the registry code depends on is kept.

After that, the registry reader, the notices member, `TemporaryFile`, `SyncDirectoryOf` and the lock in `SetInFile` switch to `UniqueFd`. The default constructor replaces the explicit `{-1}` initialiser. The host-directory include has to point to the new path, and any other includes of the old header still need checking. The registry code also calls `valid()`, so I need to confirm that `UniqueFd` provides it. Tests should check three things: `Close()` on an empty holder returns true, a second `Close()` does nothing, and `Reset` closes the old descriptor before taking the new one.